The legacy configuration importer keeps its own copy of the profile limits: work period counts and minute ranges, weekday and override rules, the allowed breathing durations, the pet scale range and the room mode, weather, phase and motion names. The backup checker, the portable settings rules and the work-hours logic each keep another copy. They already differ in small ways, such as how weekday and date keys are checked. I want the importer to accept and reject exactly what the rest of the app does. Changing a profile rule once should then update every checker.

The importer's checks hardcode every rule they enforce. checkPeriods caps the period lists with a file-local kMaxPeriods of 5000. It limits start and end to 0 to 1439 and rejects start == end. checkOverrides matches weekday keys against the pattern ^[1-7]$. It checks date keys against a four-two-two digit pattern and then tests QDate::fromString for validity. checkPreferences accepts breathingMinutes from 1 to 5 except 4, and a petScale from 0.75 to 1.4. checkSchedule allows at most seven weekdays numbered 1 to 7, seven weekly overrides and 5000 date overrides. checkRoom spells out the mode, fixedWeather, fixedPhase and motion names inline. The backup checks, the portable section rules and the local business code repeat the same numbers in their own ways. Each also has its own date-key helper, and two have an isWeekdayKey helper. None of these copies is tied to the others.

The fix follows the pattern ReminderMinutes already sets: the profile layer owns each rule and every checker reads it there. I add small profile headers for work periods, breathing minutes, pet scale and room settings. They hold the period and override limits, the minute and weekday ranges, and the weekday- and date-key tests. They also hold the accepted breathing choices, the scale bounds and the room name lists. All four checkers switch to them in the same change. I choose this over keeping local constants with a comment to keep them in sync. That is how the weekday and date key tests have already drifted apart.

The importer's error messages and the order of its checks must not change. For breathing, requireInteger with the shared shortest and longest values still runs first, so an out-of-range value fails as before. Only then do I ask whether the value is one of the offered choices and throw "Invalid breathing duration" if not. For date overrides, the digit pattern stays local and runs first, so a malformed key still reports "Invalid override key". The shared date-key test then produces the calendar-date message. Weekday keys go straight to the shared test. The same-minute rejection becomes a question of whether start and end form a span. Judging by the other checkers, that should mean the two differ. I still need to confirm the shared definition matches.

Some edge cases need a look. The shared date-key test may be stricter than a bare validity check, for example by requiring the key to round-trip. With the digit pattern in front, that should not change which keys pass, but I need to verify it. The pet scale upper bound comes from a shared constant whose name suggests a bound common to several formats. It must still equal what legacy files were allowed to contain, or old configurations start failing. The room name lists must keep their exact spelling and case. The running period total must still count every list in a plan against one limit.

Not everything moves. The desktopWeatherMode list and the cap of 100 on legacyTimes stay local for now, since nothing else shares them yet. With the QDate include no longer needed here, it comes out.

Tests should pin the boundaries in the importer. Minutes 0 and 1439 pass, and equal start and end fail. A plan with exactly the period limit passes and one more fails, counted across overrides. Weekday keys "0", "8" and "01" are rejected. An impossible date such as "2023-02-29" gets the calendar-date message, and a misshapen key gets the override-key message. Breathing value 4 is refused and 1 and 5 are accepted. The scale bounds are inclusive, and each room name is accepted. The other checkers should get matching cases.